Reading a trace has two ways of using memory without bound. A file with no line ends, whether binary, damaged or endless, makes the reader buffer everything until memory runs out. A trace with very many unparsable lines keeps every one of them in memory until the end, even in the translator, which never reports them. Over-long lines should end the read with a clear error naming the line, such as "line N is longer than 64 MiB". Bad lines should stay cheap in memory however many there are, while the report still lists all of them in order.

Today `LineScanner` holds its bytes in a `std::vector<char>`. Its `refill` moves the unfinished line to the front and, when less than `min_read` of room is left, doubles the vector. Nothing caps this. A stream without "\n" keeps doubling the buffer until allocation fails. Every resize also zero-fills and touches the whole new area, so memory is really spent, not just reserved. Next to that, `RecordReader` appends each bad line to a `std::vector<BadRecord>`, so a broken trace of millions of lines copies all of them into memory.

For the scanner I want a hard limit, `max_line_length` at 64 MiB, which a real record never comes near. I'll make it a constructor parameter with that default so tests can use 100 bytes. It has to be checked in three places. The first is a line ending in "\n", checked after its "\r" is stripped. The second is the last line without "\n". The third, and the important one, is in `refill` before any growth: the unfinished tail holds no line end, so once it is longer than `max_line_ + 1` no stripped "\r" can bring it back under the limit. Checking there means the buffer never grows much past the limit. The message is "line N is longer than …", where N is one more than the lines already handed out, so I need a `lines_` counter. A small helper prints whole MiB as "64 MiB" and anything else as a count of bytes. The failure goes through a shared `fail` that adds "reading trace <path>", resets the positions and sets `eof_`, so the unfinished piece is never handed out and later calls keep returning nullopt.

I'm also replacing the vector with a `calloc`'d buffer held in a `unique_ptr` with a `free` deleter, plus an explicit `capacity_`. Large `calloc` blocks are probably served with lazily zeroed pages, so a buffer grown for one long line costs memory only as far as bytes are read into it. I could have kept the vector and only added the cap, but then each doubling would still touch the whole new area. Growth moves into its own `grow()`.

For bad records, a `BadRecords` class keeps the first ten in memory, since that is all a report on stdout shows. From the eleventh on, each line is written in its report-file form, "{error}: {line}\n", through a buffer into an unnamed temporary file in the system temp directory, which is created only when that eleventh line comes. A failure of that file is remembered by its errno and comes back from `settle` as "keeping bad records in a temporary file". `write_report_lines` copies everything in order, so the report function needs a new overload taking `BadRecords&`, and that failure must come before the report file is opened. `RecordReader::report_bad_records` loses its `const`, because it flushes the spill. Callers that read `bad_records()` now see only the first lines and should use `bad_record_count()` for the total. The reader check in the fuzz or consistency tool has to be updated to match. The translator calls `discard_bad_records()`, which only counts lines and writes no file.

Tests for the scanner should feed input in 7-byte pieces and in 1 MiB pieces. They need to pin down that lines exactly at the limit pass, with "\n", with "\r\n" and as a final unterminated line. One byte over must fail with the right line number, including the "\r" case and an over-long last line. The lines before the failure must be delivered and the end must stay the end. An endless reader must stop within about a read of the limit, at 100 bytes and at the real 64 MiB.

For bad records, tests still need to cover the count, the first ten in memory, and the full report coming out in order across the spill boundary.